Every command shows its file errors in its own way. Some keep a private helper that opens an error dialog, others call the prompt directly, and some build the "Cannot read the file …" wording by hand. As a result the same kind of failure can read or look slightly different from one command to the next. Every file failure should be shown the same way and worded the same way, so messages stay consistent as commands are added.

In this file, `reportFile` wraps `session.prompts().message` with the "Error" caption and `MessageIcon::Error`. It is used by `reportDataFiles`, `outputCanBeWritten` and `writeCapture`. `runAnalyze` skips the helper and calls the same prompt inline when `readWholeFile` fails. The characterise code has its own `tellError` with an identical body. When a block or raw file reads but cannot be parsed, `runAnalyze` builds "Cannot read the file \"…\": … ." by hand. That wording duplicates what the file layer produces internally. The real cause is that there is no shared entry point for showing an error and no public way to word a file failure.

I will route every error dialog through `session.error` and drop the local wrappers instead of keeping one helper per file. I need to check that `session.error` shows the same caption and icon as `reportFile` did. The file layer's formatter becomes public as `fileError`, so the unreadable-capture note uses it while staying a `session.note`, not a dialog. The text should not change, because both the old code and `fileError` append the closing period after the cause. `reportDataFiles` still shows its second message under `kDataFilesCaption`, and the exit codes such as `kFileFailed` stay as they are. A test should pin the exact note text for a malformed block file and confirm that write and read failures still arrive as error-captioned messages.